When Kelvara cannot save anything, the user is not told in a way they will see. This happens at start when the configuration folder turns out to be a file, for example when XDG_CONFIG_HOME names one. It also happens later when a 10-minute save fails, for example because the disk filled up or the program's folder was replaced by a file. Recorded data is then quietly lost. The user should be told once per run, in a dialog that does not block anything, which folder is affected and why. Kelvara should keep running, and the dialog should offer a way to quit.

Right now a failure to save probably only leaves a message on stderr, if it leaves one at all. Someone running Kelvara from a desktop never sees stderr, so they find out only after their recordings are gone. I want one user-facing notice that carries the same facts the log line has: the folder, and the reason, such as "\"path\" is a file, not a folder". I also want a "Quit Kelvara" button, so a user who knows nothing will be kept can leave.

The failure can surface in two places. At StartUp the configuration folder may be unusable from the beginning. Later, the periodic save run through the sensor master with SaveInBackground can start failing. Both paths should go to the same reporting point, and that point should show the dialog only the first time in a run. If every 10-minute save put up a new window, the screen would fill with them. The dialog must be modeless. A modal box would hold up the event loop and stop sampling, and the whole point is that Kelvara runs on and its data window stays up. I am making it its own dialog class, SaveFailureDialog, rather than a generic alert. That gives it stable pane IDs, one for the explanatory text and msg_QuitKelvara for the button, so tests can find them.

Background saves finish off the main thread, so reporting them probably has to be posted back to the GUI thread. In the test that means WaitForSaves followed by processing events. The stderr line should stay in the form "nothing can be saved in \"folder\": reason", so log readers still get it. The dialog text should say "the folder \"folder\": reason." using the same reason string, so the two cannot drift apart.

The test covers both cases in one loop. In the start case I write a file at the config path, and the dialog must already be there right after StartUp. In the checkpoint case no dialog should appear at start. I then replace the program folder with a file and run two background saves. Two saves are what prove the "told once" rule, because there must still be exactly one dialog afterwards. In both cases the test checks the stderr message, the dialog's "Why " text, that exactly one DataWindow exists, and that clicking the quit button sets LApplication::IsQuitting, which was false before the click.

Before each case the test calls ForgetTheRun, so the once-per-run flag and the earlier application's state start fresh. The test also clears the config path with remove_all, whether a file or a folder stands there. I also need to make sure that quitting while a background save is still in flight does not hang shutdown. That needs a look in the sensor master's teardown.